The preload shim the tests use to mimic hostile filesystems cannot tell whether the profile write syncs its folder. Tests need to confirm that folder syncs happen, and how many, so that a rename's durability is checked rather than assumed.

Today the shim only breaks things. In its folders, unnamed and proc modes it makes flock, O_TMPFILE opens or linkat fail. It reports nothing about what the code under test does. A test can see the final file and the "keeps no locks" notice, but not whether the containing folder was fsync'd after the write. Without that, a lost folder sync would go unnoticed.

I'll interpose fsync itself and find the real one through dlsym(RTLD_NEXT). The interposer fstat's the descriptor. If it is a directory, it writes "folder synced" straight to STDERR_FILENO with write(2), which needs unistd.h, and then always calls through to the real fsync. Raw write keeps it off stdio and allocation. I'll discard the result, since a failed note must not change fsync's outcome. This works in every mode, not only a refusing one, so the doc comment needs a line saying so. A failing fstat simply skips the note. The test that reads the shim's stderr should count "folder synced" occurrences, and expects two for that write.